Sending channel plans to a meter can damage it before the job notices a problem. When the loader file is missing, the job still unlocks the meter, sets the mark and sends it toward boot, then fails with -13. When the command file is missing, it reads the mark and erases sector 0, then fails with -14. Both files should be checked before the first command, so a missing file leaves the meter untouched. A meter already in its loader should not need the loader file. A mark that cannot be read should never lead to an erase.

The plan-transfer job reports missing files only once it reaches the step that needs them. The expected command traces for the send failures show this. With no loader file, from the version state, the meter receives the unlock, the set-mark command and "*BO" before the job returns -13. With no command file, from the loader state, it receives the mark query and "*FE0" before -14. By then the meter has left its program or lost a sector. The job knows the meter's state and what it will stream before it starts, so it should make those checks first. A missing file should then send nothing. That holds whether the meter is in its program or in boot, since both need the loader. A meter already in the loader needs no loader file, so that job should run normally: mark query, then "*FE0" and onward, returning 0.

The mark read also needs to be firm. I want it retried. A meter that refuses the query four times and answers the fifth should carry on to the erase. Five refusals should end the job with -96 after five queries and no erase. From the boot state, where the trace begins with "*HX", an unanswered mark should likewise end in -96 with the flash left alone. Today a failed mark read probably falls through toward the erase; I still need to confirm how it behaves.

In the test table I will change the expected traces for the missing-file cases to empty. I will add cases for boot state without the loader, for loader state with no loader file, and for the mark refused four times, five times and indefinitely from boot. A command trace alone could miss an erase that happens by another path. So every case whose trace has no "*FE" should also assert that the simulated meter's erased sectors are empty. That ties "nothing erased" to the actual flash state.